Several UI test files each define their own small helpers for the same jobs: finding the edit field inside one of the main window's combo boxes, and waiting for the status line to report that caching is finished. The copies differ slightly and can drift apart. The tests should share one definition of each, so that every suite finds the pattern field and waits for the cache in the same way.

This search-flow test has its own Edit(HWND combo), which calls FindWindowExW for the first child of class "Edit". Callers pass it Item(kPattern), probably the combo looked up on main_. Another test file already has an EditOf(main, box) that takes the first child of GetDlgItem(main, box) through GW_CHILD, and the caching wait is written three times: in Program::StartAndWaitForCache, in a local CachingFinished, and inline in the installer test. I am putting CachingFinished and EditOf in the shared support, next to StatusText and U8, and making StartAndWaitForCache call CachingFinished with kWaitMs. Here that means deleting Edit and passing EditOf(main_, kPattern) to both the typed WM_CHAR and the posted Enter key-up.

The two lookups differ. FindWindowExW matches the class by name, while GW_CHILD returns whatever child comes first. For a drop-down combo the edit should be its only child, so both should give the same handle, but I'll confirm the pattern box is made that way. The installer test also needs a look, since it drops its own Narrow and status ID for the shared helpers. Its caching wait used kSetupWaitMs, so it has to pass that timeout explicitly. No behaviour should change: the existing typing and Enter cases still have to find the field and show the same results.